The test suite gives different sizes, pixels and fonts depending on whose desktop runs it. A user's scaling, style, platform theme or hand-installed fonts leak into the tests and make them fail there. The tests should see Qt's plain defaults and only the packaged system fonts, wherever they run.

PrepareEnvironment already points the XDG data, cache and runtime directories at the test home and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Everything else in the caller's environment still gets through. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI change geometry and pixels. QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME change the widget style. XDG_CURRENT_DESKTOP and DESKTOP_SESSION probably lead Qt to load a desktop's theme plugin on its own. XDG_DATA_DIRS, as the desktop sets it, can reach fonts installed by hand under /usr/local.

I unset that whole list with qunsetenv rather than forcing each one to a value, because the expected sizes are Qt's defaults, and unset is what gives the defaults. I pin XDG_DATA_DIRS to /usr/share. This has to happen before the QApplication exists, so I'll put it next to the other qputenv calls and before the platform fallback. A real X server chosen through QT_QPA_PLATFORM still works. A test should check that rendering and widget sizes match under a session with scaling and a theme set.